When the editor's Save button fails to write the script file, nothing tells the user. The click just does nothing visible, and work may look saved when it isn't. A failed save should report which file could not be saved and why, so the user notices and can act.

Right now the Save button in drawKeyframeRows calls saveScriptFile(kScriptFile) and throws away its int result. A save that fails, whether from a full disk, a missing folder or a failed rename, is silent. The script-file API now takes an optional std::string* why that receives a short reason, and it offers sayScriptFileFailure(action, path, why) to print one line on standard error. So the button can fill a local std::string and, when the result is not 0, report with action "save" and the path. The check only runs when the button was actually pressed. That happens because the && short-circuits, so saveScriptFile and the report are skipped on every other frame. The reporting goes through the shared helper and is not formatted inline, so all script-file errors read alike.

The Load button still ignores its false result. It probably deserves the same treatment with "read", but I keep this change to Save. The file needs `<string>` included. It would be good to have a test that makes a save fail and checks the stderr line. The existing editor test covers only the success path and the .bak file.